The download progress text in the install flow misbehaves when the engine reports odd numbers. A NaN or wildly large completion fraction, or negative byte counts and speed, should still produce sane output: sizes no lower than 0KB, a percentage held between 0.00% and 100.00%, and a matching integer progress value.

ProgressTexts turns a TaskState into text: total size, speed, downloaded size, a percentage string and an integer progress value. Today the conversion probably trusts the engine's values as they are. A NaN fraction gives a "nan%" string. A fraction like 1e28f overflows when cast to an int, which is undefined behaviour. Negative totals, downloaded counts or speeds would print as negative sizes. Nothing upstream promises these values are well formed, so the formatting step has to guard them itself.

I'll clamp at the point of formatting. NaN becomes 0, and the fraction is held to [0, 1] before it is scaled to a percentage and cast. Negative byte counts and speeds are floored at 0. I want the guard here rather than in the engine so every caller gets valid text. I'll add two table rows. The first has a NaN fraction and negative counts and expects "0KB", "0.00KB/S", "0KB", "0.00%" and 0. The second has a fraction far past 1 with valid counts and expects "100.00%" and 100, with sizes and speed formatted normally. That needs <cmath> for std::nanf.